The ledger server's body limits are only partly enforced. A declared 10 GiB body, or a chunked body of any size, is still taken in before anyone refuses it. Idle keep-alive connections also tie up the few worker threads. The server should refuse oversized, malformed or chunked bodies from their headers alone, with a JSON 400 answer. It should stay responsive to slow or idle clients, and the header comment of the HTTP interface should state these limits exactly.

Today install() sets a 64 KiB payload limit and 10-second read and write time-outs. It allows keep-alive with 100 requests per connection and runs 8 workers with 64 queued connections. As far as I can tell, httplib still reads and discards a body of any declared size, and it gathers chunked bodies without bound. Our own size check in read_json_object only runs after the body is already in memory. So I'm adding a pre-routing handler that judges Content-Length and Transfer-Encoding before anything is read. A length must be one value of plain digits. I compare it against the limit as trimmed text so that a 20-digit value cannot overflow. Transfer-Encoding is refused outright. Each connection gets one request only, which leaves no unread body to be taken for a next request. Time-outs drop to 5 seconds, and the pool grows to 64 threads with a queue of 256, because each connection holds a thread for its whole life.

The file's header comment has to say all of this plainly. The tests should pin each refusal message over a raw socket: 65537, 10 GiB, 20 digits, -1, two lengths, and chunked. A body of exactly 64 KiB should still be read and rejected as invalid JSON, and /info should keep answering afterwards.